Each backend runs its own timers and its own modal loop, so the Qt and headless desktops each reimplement the same timer rules. These rules include restart on a repeated id, one tick after falling behind, and no delivery after a kill. Timers and the message and modal loops should belong to the window layer and behave alike on every backend. Backends should only carry requests out.

Right now the Qt peer overrides IWndPeer::SetTimer and KillTimer and forwards them to its host's timer set through Start and Stop. It also exposes RunningTimers and TimerPeriod, but only so its tests can check that a repeated id restarts the timer. The headless peer does the same through its system. The interface comment spells out rules that every backend must honour on its own. I am taking SetTimer and KillTimer out of the peer interface, and the layer will own timers and loops. Besides the clock, the work area and the focus, the system seam will only supply a single wake-up timer and a wait for the next native event. I chose this over keeping per-peer timers with shared helpers because a single owner cannot drift between backends.

In this header I remove the two overrides and the two inspection accessors. The implementations go from the Qt and headless sources. The Qt tests that poked at peer timers go away. The headless dialog peer moves from running a loop to a BeginModal and EndModal pair. The restart and overdue-kill behaviour should still be tested, probably against the layer's timers through a backend-independent test. Any remaining callers of RunningTimers or Host Timers need a look.